Writing numbers with a fixed count of decimals is a hot path when many values are shown, such as amounts of money. Everyday values with a few decimals, for example 12.5 written with two decimals, still go through the full general digit routine and its special handling of exact halves, which costs more than such small values need. I want these common cases written faster. The text must stay exactly the same as QString::number(value, 'f', decimals) gives: correctly rounded, exact halves away from zero, '.' as the point and at least one digit before it.

Today fixedDigits always takes the general route. It gets digits from to_chars, which rounds an exact half to even. So it first checks whether magnitude times 2^(decimals + 1) is an odd whole number, writes that half out, and rounds it up by hand with roundUpLastDigit. This is correct for every finite magnitude and up to the 400-character buffer, but it is heavy for values whose scaled form fits in an integer.

My plan is to compute magnitude × 10^decimals as a whole number and print that integer with the point put in. Plain multiply-and-round would go wrong on cases like 1.005 or 2.675, where the double lies just below or above the half. So I recover the exact rounding error of the product with std::fma. While the product is below 2^52, floor and the subtraction that gives the fraction are exact. A half is then a multiple of the product's last bit, so the error only matters when the fraction reads as exactly 0.5. In that case I round up when the error is not negative. The powers 1e0 through 1e15 are exact doubles. At 16 decimals or more, or when the product is not below 2^52, I fall back to the existing route, which stays as it is.

The layout needs care. Zero, and values below one, must still get a leading "0". When the integer has fewer digits than decimals, zeros go in after the point. With zero decimals, no point is written. Tests should compare against QString::number for halves (0.125 and 2.5), near-halves (1.005 and 2.675), 0 and 0.001 at several decimal counts, zero decimals, decimals 15 and 16, and products on both sides of 2^52. Random values would add coverage. I also need to check that <charconv> and <algorithm> are already included.